Today the program opens the contour raster and its header with a plain open call, whatever the path names. If either path is a FIFO, a device or a folder, the program can hang or touch a device. Input files that are not regular files should be refused at once, with a clear message naming the file. A missing file should still be reported as before.

At present `opening` calls `std::fopen(s.nomim1, "rb")` and `std::fopen(nomdescr1, "r")` directly. Opening a FIFO blocks until a writer shows up, and opening a device can have effects of its own. So the type has to be checked before the open, not after reading fails. I want one helper in the raster files code that returns one of three outcomes: opened, missing, or not regular. The caller can then keep its "No File" path and add a separate failure for the not-regular case. I `stat` the path first, so a FIFO is never opened at all. `stat` follows symbolic links, so a link to a regular file is still accepted.

A `stat` followed by `fopen` leaves a window in which the file can be swapped. On POSIX I therefore open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which keeps even a swapped-in FIFO from blocking. I confirm the type again with `fstat`, clear `O_NONBLOCK` so later reads behave normally, and wrap the descriptor with `fdopen`. On every failure path after the open I close the descriptor. Windows keeps the stat check and then a plain `fopen`.

A test should make a FIFO named as the raster or the header and check that the run fails with the not-regular message rather than hanging. It should also confirm that a missing raster still gives "No File" and that a symlink to a regular file still works.